The vxtool benchmark runs each command (export, check, show, script) all of its repetitions in one block before moving on to the next. If the machine gets busy for a while, one command's timings are skewed while the others are not, so the printed ratios between commands are unreliable. The commands should be measured under comparable conditions so that the relative timings hold.

Right now benchVxtool loops over the commands on the outside and over the runs on the inside. For each command it gathers `runs` timings, takes their median, and records the highest peak memory. That means every run of "export" finishes before the first run of "check" starts. Any stretch of background load on the machine therefore lands entirely on one or two commands, and the ratios between commands drift, even though the median within a single command is fine. I want to swap the nesting so that each run walks through all four commands in turn. A burst of load then hits every command in roughly the same round, and the medians stay comparable.

To do this, per-command state has to outlive the inner loop. I'll keep one vector of times per command and one peak per command, indexed by position. After all runs, I compute the medians. The special export destination now keys on index 0 rather than a string compare. That only works while "export" stays first in the array, so the ordering matters. remove_all on the export directory still happens before every invocation, so each command sees the same starting state. The printed output still gets seconds and peaks in command order, so the printing code shouldn't need changes.